In the pro layout, Open from the SD card always loads the archive of the default register model into the working store. It ignores the store the user has selected. Open should load the card's archive for the selected store's register model into that store. Save should then write the edits back to the card, so that reopening the card shows them.

Today OpenArchiveFromCard looks up the default register model through CMdlInfo().GetDefaultActionECRId() and builds the card path with store number 0. LoadArchive then reads the store record for tk73ops::kWorkingStore, and extractLogos extracts the logos for kWorkingStore. That is right for the non-pro layouts, where there is one working store. In the pro layout the user picks a store, and its register model names a different archive on the card. So the wrong archive is opened and the data and logos end up in the wrong store.

I will take the store number from window.CurrentStore() in LoadArchive and pass it to extractLogos. Reading it from the window, rather than adding a parameter, keeps the command-line load on the same path. In OpenArchiveFromCard, the pro layout uses storeRegisterModel(CurrentStore()) and passes that store number to CardArchivePath. The other layouts keep the default model and store 0. This header's comment for LoadArchive must stop saying "working store", and the one for OpenArchiveFromCard must say that the pro layout loads into the selected store.

A test should cover the pro layout. It should check that opening loads the card into the selected store, where the store name and the store's logo folder are visible. Saving should not add a store. Reopening the card should bring the edited PLU file back.